The scripted test platform records much more than the tests appear to read. It stores every progress update, the busy flag, and every printed picture, and it has switches that make the calculator or the help page fail. Each of these is state to maintain and to keep in sync with the platform interface. I want the fake trimmed to what the tests actually assert on: recorded messages, prompts, sounds, printed text, file dialogs, the clipboard and the progress show and hide counts. Print failures must stay scriptable for both text and pictures.

Today ScriptedPlatform keeps a `progress` vector filled by an out-of-line SetProgress and a `busy` flag set by SetBusy. PrintPicture stores each picture in `printedPictures` after a successful print. StartCalculator writes "/usr/bin/calculator" into `program` and fails when `calculatorStarts` is false. OpenHelpPage fails when `helpOpens` is false. Both failures set the error "Файл или папка не найдены.". Before I drop any of these I still need to search the test sources, because a test that reads one of these fields or sets one of these flags will stop compiling. That is the point of the check, but I have to confirm the searches come up empty.

Once they are gone, SetProgress moves inline. It keeps the same percent calculation and still returns 0 when `max` is not positive. SetBusy becomes an empty override, and StartCalculator and OpenHelpPage become trivial overrides that return true, so StartCalculator no longer fills `program`. That is acceptable only if no caller reaches an error path that would print it, which cannot happen now because the call always succeeds. PrintPicture still draws its result from `printResults` through NextPrint, so a scripted false still gives error 482 and "Ошибка принтера.". I move NextPrint up into the existing anonymous namespace near `Next` instead of keeping a second anonymous block lower in the file. I also fold the ExpectAllAnswered comment onto its declaration.

I am not keeping the flags "just in case", because the interface methods can gain a scripted result again whenever a test needs one. Until then, dead knobs only suggest coverage that does not exist. The tests should still confirm three things. A false queued in `printResults` makes a picture print fail with the printer error. An empty queue lets printing succeed. The progress show and hide counters still move as the code under test shows and hides its progress display.